Three of the `--sql` tests in the migrate test file each build the expected standard output by hand. Each one reads a fixture's golden statements and joins them with one line per statement, and the same loop is copied into every test. Any change to how `--sql` output is compared, or to where the golden files live, then has to be made in several places, and the copies can drift apart. I want the expected output for a named fixture worked out in one place. The tests should stay as they are, checking exactly what they check today.

Today `WritesTheGoldenStatements`, `AStaleRowCountIsNotedAndEveryRowWritten` and `ADamagedNinthTableDoesNotStopTheRun` each declare a local `expected` string. Each loops over `ReadGoldenStatements(testpaths::Data("golden/<name>.sql.json"))` and appends every statement followed by "\n", then compares that string with `result.out`. The first test loops over fixture names. The other two hard-code "golden/sample.sql.json". This is one rule, "what `--sql` prints is each golden statement on its own line", written out three times.

I'll add a small free function near the other helpers, next to `Count` and before the block that builds a database from sample.mdb's golden statements. It will take a fixture name and return the concatenated string. Each test then reduces to a single `EXPECT_EQ(result.out, GoldenSqlOutput(...))`, with `name` in the looping test and "sample" in the other two. I'll keep the parameter as the bare fixture name rather than a path. All three callers already follow the "golden/<name>.sql.json" layout, so the helper can own that convention. A path parameter would only push the string building back out to the callers. I considered a gtest matcher or a helper that also performs the comparison. I rejected both because the looping test streams `<< name` into the failure message and the others don't, so returning the string keeps each assertion and its diagnostics unchanged.

Behaviour has to stay byte-identical. The trailing newline after the last statement must remain, since the tool's output presumably ends with one and the old code appended "\n" after every statement, the last included. An empty golden file still yields an empty string. The damaged-ninth-table test compares against sample's golden output, so "sample" has to be passed there and not a name derived from the regress fixture path.

Nothing outside this file should need to change, because the helper uses only `ReadGoldenStatements` and `testpaths::Data`, which the tests already use. No new test is needed. The existing three tests still pin down the same thing: exact stdout equality with the golden statements, one per line. They should pass unchanged after the refactor.